When the session sets no XDG_RUNTIME_DIR (as under root or in a container), Korumi falls back to a runtime folder in the temporary folder with a fixed name. Another user who creates that name first makes every two-pass encode fail, and the folder is never cleaned up. Each run should get its own private folder with a name nobody can guess. It should be removed when the run ends, and the environment put back as it was. The program name should also be spelled in one place, not repeated across the version output, window titles and message boxes.

Right now RunKorumi calls ProvideRuntimeFolder() before either the console or the GUI path starts. That creates korumi-runtime-<user id> in the temporary folder and sets XDG_RUNTIME_DIR to it. Because the name is fixed, whoever makes it first owns it, and the ownership check then rejects it. Nothing ever removes the folder either. I'm replacing this with a RAII object built on mkdtemp and holding it as a local const in RunKorumi. I could instead keep the free function and have it live until main returns. The local is better because its destructor runs when RunKorumi returns, from either the convert branch or the GUI branch. By then the application object made further down is already gone, which the header requires. The destructor deletes the folder with its contents and restores XDG_RUNTIME_DIR, so the pass logs go with it.

There are two edge cases. If the variable is already non-empty, nothing is made and nothing is removed. If it was set but empty, it has to come back as empty, not unset. The version line now builds from the shared program title, the same as the window title, the title strip, the application name and the message boxes. Tests should check three things. A folder is made with mode 0700 when the variable is unset, and it is gone along with its files after destruction. The variable is restored exactly in both the unset and the set-but-empty cases. The --version output probably still reads "Korumi <version>".